Only text messages currently get a reused outgoing copy on the session's send path. Bytes and object messages build a fresh copy on every send, each with its own type-specific branch. The STOMP client also keeps a hand-rolled per-thread header list for SEND frames. Sending any message type should reuse its buffers from send to send. A nested or concurrent send should still work, using fresh state.

Today TKsJMSSession::Send dispatches on the message type. Own or foreign text messages go to SendText, which reuses scratchText_ guarded by a scratchInUse_ flag, with a TRelease destructor that releases references and clears the flag. Bytes and object messages each build a local TKsJMSBytesMessage or TKsJMSObjectMessage per send. Anything else throws "Unknown Message type". The client side uses a thread_local TViewSlot for the header list and a separate THeaderScratch for formatted values. So the same "reuse unless nested" idea is written three different ways, and only one message type benefits from it.

I want one generic lease helper, TKsScratch<T>. Lease() hands out the reused instance when it is free and a fresh one when it is not. I'll use it as outgoing_ of a single outgoing-message type that can hold any body, and drop SendText, scratchText_ and scratchInUse_. The session constructor then no longer passes the connection into scratchText_. Send gets a null check that throws the same message text. The STOMP client holds its SEND header list and frame image in the same helper instead of thread_local state. Tests should cover a nested send during send, which must take fresh state, and leased state being released after an exception. They should also check that text, bytes and object messages still produce the same SEND headers and body, including the transformation header for object messages.